When I click a placed lane in the viewer, its result box ("Place: 2 Time : 1,43") appears right beside the lane's mark and at the mark's height. That puts it on the lane's own row, the strip the boat passes through, so it hides what I am judging. It can also sit across the goal line. I want the box near the mark but off that lane's row and off the goal line. It should still sit wholly inside the picture, for any mark position including the top, the sides and the corners, and whether or not the lane marks are flipped.

Today the result box is placed to one side of the mark, at the mark's height. The existing tests show the rule. The box's top is at or above the mark's Y and its bottom at or below it. The box ends more than 12 pixels left of the mark, or starts to the right of it when Chk_Flip_Lanemarks is checked, because that is the side the trails don't run to. When the mark is too near the edge for its usual side, the box switches to the other side. The rule keeps the box off the mark and the trails, but not off the lane's row or the goal line.

That is the cause. Because the box spans the mark's Y, it always covers the rows of the picture where that lane's boat crosses. The operator clicks a lane precisely to look at that boat at the finish, and the box sits on it. The rule also ignores the goal line, which in the test heat runs down the picture at x = 300. A mark near that line puts the box across it.

One option is to keep the side placement and add a vertical nudge, but the side rule is tied to the trails, and trails run along the row anyway. The simpler rule works in terms of the row itself. Take the band the mark's box spans, from Mark_box top to bottom, and put the result box above it, or below it when there is no room above. Keep it on the same side of the goal line as the mark, as close to the mark horizontally as that allows, then clamp it into Picture_large. Flipping the lane marks then no longer decides the side. I still want the flipped case tested, so that flipping cannot break the new rule.

The edge cases drive the test table. These are a mark left and right of the line, a mark exactly on the line (with and without flipping), and a mark at the picture's top where the box must go below. They also include marks at the left and right edges and in the bottom-right corner, where clamping must not push the box onto the row or across the line. A mark on the line is the awkward one: the box has to pick a side wholly, so it is right of 300 or left of it, never touching.

The first test's checks change with this. The old "left of the mark by 12, spanning its Y" checks go. They become "does not intersect the lane's row" and "inside the picture", and the existing whole-text checks on Lbl_lane_result stay. I'll add a small helper that returns the lane's row as a rect across the full picture width, from the mark box's top with height bottom − top. The side test becomes a table of cases run with SCOPED_TRACE. Each case moves lane 3 with Lane_pos_X and Lane_pos_Y, redraws with Draw_Graphics, and clicks the lane. That needs <vector> and <cstdlib> for std::abs.

Each case should pin down several things. The box is shown and inside the picture. It misses the lane's row and lies strictly on one side of x = 300. Its bottom is above the mark's Y exactly when the case expects "above". It also stays near the mark. For that I'll allow the box centre to be at most the larger of the box's width or the mark's distance from the line plus 20 away from the mark horizontally. That stops a placement that satisfies everything by parking the box far away.